When a single ESR payment is booked by ID, it is booked straight away, even if a run over all open payments would hold it back. That run might hold it because it resembles a payment read in before the file's upgrade. The user should first see why it would be held and confirm before the single booking goes through, so that a duplicate is not booked by accident.

Today EsrImport::Book builds an EsrBookingRun for the engine and table path, calls book(id) directly and shows the report in a TracedMsgBox titled "ESR Buchen". A run over every record holds back payments that resemble ones imported before the upgrade. Booking one record by ID skips that hold with no notice, so the user never learns the payment might be a duplicate. I keep the run in a local variable. For a nonzero id I ask it for holdReason(id). If that is non-empty, I show a BookingQuestion MsgBox naming the ID and the reason, and I return without booking unless the answer is Yes. An id of 0 means all records, and the run applies its own holds there, so no question is asked. The title string is shared between the question and the report.

This needs holdReason on EsrBookingRun. The hold logic is being reworked to decide all candidates together, so holdReason probably has to reuse that decision for one ID. Tests should pin down four cases. A held record booked by ID brings up the question and is not booked on No. It is booked on Yes. An unheld record is booked without a question. Booking all records asks nothing.